Today an output file can be written two ways: through an unnamed O_TMPFILE file, or through a named temporary renamed over the target when the file system has no unnamed files. On a normal Linux box only the first way ever runs, so the fallback goes untested. The tests should be able to force the named-temporary way and check both ways. They should check that new and existing files come out whole and keep their mode, and that a disk-full failure leaves the old file as it was with no temporary left behind.

ReplaceFile first clears stale ".name.kovprint-" temporaries. It then opens an O_TMPFILE in the target's folder and falls back to ReplaceThroughNamedFile only when open fails with EOPNOTSUPP, EISDIR or EINVAL. So the named path runs only on file systems that lack unnamed files, and the tests here probably never reach it. I don't want to fake the errno or the syscall. The simplest honest hook is a process-wide std::atomic<bool> that makes ReplaceFile take the named path straight after the stale-temporary cleanup. A detail::WriteThroughNamedFiles(bool) setter exposes it, declared in the header with a note that it exists for the tests. It is atomic because writes may happen from other threads. The cleanup still runs either way.

The tests loop over both settings. The existing new-and-existing-file test needs to reset the switch to false at the end so later tests aren't affected. A new test runs inside a small disk and writes 2 MiB onto a 1 MiB file system, with the switch set inside the callback. It expects the ENOSPC strerror text, the old content "old", and exactly one entry left in the folder. It skips when no small file system can be made.